The installation tests never check one real case: the program already installed, then run again from its installed copy. Installing then copies the program onto itself. If that is mishandled, the installed program could be truncated or corrupted while the file associations still point at it, and the user is left with a broken installation. The second-installation test should also cover this: run from the installed location, the installed file must keep exactly its old bytes and the association must still be in place. Separately, the tests read text files by shelling out to cat, which is fragile and needlessly slow.

ASecondInstallationReplacesTheCopyWithoutAQuestion installs twice. It counts the .desktop files under applications, expecting 3, and checks that mimeapps.list contains only the default for video/x-qvj. It does not cover installing while program_ is the installed file itself. That case is risky because copying a file onto itself can truncate the destination before reading it, which would leave an empty or partial program. So after the existing checks I read the installed bytes with test::ReadFileBytes, set program_ to Installed(), and run Install(). The test then requires that Install() succeeds, that the bytes are identical, and that ExpectTheAssociationOf(Installed()) still holds. Comparing the exact bytes, not just existence or size, is what catches a partial copy. If the installer currently fails here, the installer code will need a fix, and that still needs a look.

Both this test and RemovalLeavesNoneOfTheKeysNorTheDesktopFiles read text files by running "cat" through test::RunCommand with a shell-quoted path. That depends on a shell and cat, and it mixes command output with file content. test::ReadFileBytes already exists, and I am using it for the new byte comparison. A small ReadText helper beside Text and EntryValue can turn those bytes into a std::string. The mimeapps.list check becomes a direct comparison against the same expected string. The removal test reads mimeapps.list and mimeinfo.cache through the helper and keeps its find-based assertions and messages.

I keep the new case inside the existing second-installation test and do not create a new test. The state it needs, an installed copy with associations, is already built there, and "installing again replaces the copy" is the same behaviour in its edge form. The associations should name the installed path both before and after the self-install.